Objects cannot warp yet: the per-frame warp step in the object manager does nothing, so a ship whose dock mode is set to warp in or out never moves through the sequence. The front end also has no way to tell when a wave's arrivals have finished. Objects should warp in and out during play, with warps ending cleanly when the world is cleared or restarted.

Right now CObjectManager::ProcessWarps is an empty inline placeholder, and nothing keeps track of warps under way. I want the manager to own a CWarps member (declared in warps.h) and pass callers straight through to it. AddWarp starts a warp for an object whose dock mode is set, 2 for in and 1 for out. It returns false and leaves the object untouched if the object cannot warp or if 80 warps are already under way. GetWarpCount tells the front end how many are running, so it can wait for a wave to finish arriving. ProcessWarps calls m_warps.Process(*this). Keeping the bookkeeping in its own class, rather than adding per-object flags, keeps the manager small and gives the warp code one place to live.

Both Clear and Init must empty the warp list. Clear deletes every object and leaves ids stale. Init starts ids again from generation 1, so an old warp could otherwise end up pointing at a newly created object. Tests should check that AddWarp refuses once the cap is reached, that the count rises as warps start and falls as they end, and that the count is zero after Clear or Init.